Map antialiasing does nothing in the software renderer today. Materials with HX_MATF_MAP_ANTIALIASING, or with HX_MATF_MIP_INTERPOLATION added, draw exactly like unfiltered ones. Every texture is sampled nearest from its full-size texels, so a large texture squeezed onto a few pixels shows a scrambled mix of its texels instead of their blend.

Minified maps should come out filtered from a smaller level, and the rest should hold:
- 8-bit maps stay true palette entries.
- Transparency survives minification.
- Maps drawn at 1:1 or magnified look unchanged.
- A map edited through HxMapUpdate is filtered from its new texels.

Right now SetPrimitive accepts HXT_MAP_ANTIALIASING_T and HXT_MIP_INTERPOLATION_T but drops them, under a comment saying maps are sampled nearest, without mip levels. A texture Buffer holds only its padded level-0 texels plus the lazily made mirrored copies. However far a primitive minifies its map, the rasteriser samples level 0. A 64×64 checker on a 15×15 square therefore comes out as red and blue speckle rather than purple.

I want to keep the two tokens in PrimitivePart. Any filtering kind other than NONE should pick a mip level per primitive. A per-pixel choice would need derivatives in the span loop, and a per-primitive level already fixes the obvious aliasing. The levels live with each mirrored variant of the Buffer, since a mirrored view minifies to different texels, and they are built the first time they are drawn. BufferFill already resets every variant when a map is refilled. Once the levels sit inside the variant, an HxMapUpdate throws away stale levels with no extra bookkeeping, and one test pins that down by repainting a map from red to blue.

Averaging RGB maps per channel is easy. Indexed maps are the hard case. Averaging the indices would give nonsense, and a general nearest-palette search would produce colours that were never in the block. Instead I take, of the four texels, the one whose colour lies nearest the block's average, using the first of equals. That way every level holds a real index whose colour agrees. The blocks test checks this: red, dark red and two blues average to a colour nearest dark red (index 2), not to the block's first texel. The checker case shows the first-of-equals rule by returning index 1. Drawn to 565, the same blocks must show the chosen entry's colour.

For transparency, two or more clear texels in a block give a clear texel, and a single one is passed over. Otherwise a mostly opaque texture would lose its edges, or a half-transparent one would turn solid. The test covers both a half-clear map, where the background must show through, and a quarter-clear map, where index 5 must come out, on both screen types.

Level choice uses the texel-to-pixel area ratio. Without linear mip interpolation I take the larger level, and with it the nearer one. Stripes at three texels a pixel give a ratio of 9 and half its log2 of 1.58. That should draw level 1, still red and blue, by default, and level 2, the purple average, when linear.

Other edge cases need checking. At 1:1 or magnified the level must stay 0, so filtered and unfiltered pictures have to be identical at sizes 16 and 37. A side already 1 long has to take its texel twice while the other side keeps halving. The chain has at most twelve levels, because sides are capped at 2^11 texels once mirrored, by the existing shift limit of 10. The antialiased cases should also match the Z-sort renderer pixel for pixel. The tests compare only the inner pixels of each square, leaving out edge rows and columns, because edge coverage is not what they are about.